Loading the address book today does not check the sign of each record's id, even though everything else in the program treats a positive id as a member and a negative id as a group. A damaged file can hold a member with id 0 or below, or a group with id 0 or above. Such a record would be sent as the wrong kind, or would clash with a real record of the other kind under the same id. Loading should leave these records out, mark the book as damaged, and say which records were skipped and why. The original file must be kept aside before the next save.

As far as I can tell, the loader reads the header counts and then the member and group images, and probably inserts each one into MemberMap or GroupMap under whatever id it carries. The sign convention is relied on everywhere downstream. So a member stored as -2 sits under a key that a group -2 also uses, and a group stored as 2 looks like a member to any code that branches on sign. Nothing rejects these records at the point where they enter the maps, so the damage spreads instead of being reported once.

I want to reuse the path that already handles truncated files, the one the damaged-file test above covers. That path sets `damaged`, builds a message, and has `SaveAddressBook` keep the old file aside before replacing it. A bad-sign record should go down the same path: skip it, keep loading, and add a line to the message. I could instead refuse the whole file, or flip the sign to something that looks plausible. Refusing would throw away the sound records. Flipping would guess at data and could create the very collision I want to avoid. Skipping and keeping the original bytes aside loses nothing, because the user can still recover from the kept copy.

Each message line should say which record, counting within its kind, give its name, its id, and what was expected: "不是正數" for members and "不是負數" for groups. A group with no name shows up as 「」. Zero is wrong for both kinds. The ordering matters. A member -2 that was skipped must not block or replace a sound group -2, so the check has to run before any insertion. A file with thousands of broken records must not produce thousands of lines, so I name the first five and then summarise the rest with a count. Other callers such as the command-line tool probably forward this message, so its wording needs care.

The test should build a file with 4 members and 3 groups. Among them are a negative member, a zero member, and a positive group, plus a sound group that shares the id of the skipped member. It then checks that two of each kind survive, that -2 resolves to the group, and that the first three message lines match exactly, out of four lines in total. After a save, the kept copy should equal the original bytes and the new header should read two and two. A second file of twenty bad members should give five named lines, a "另有 15 筆" summary, and an empty member map.